The pipe safety tests build the same blank .doc fixture in two places. One test opens it in the office engine and another copies it to a Chinese-named path, and each one spells out the same fixture-building lambda that writes a blank page as .fodt and converts it. The copies can drift apart, and they make both tests harder to read. The file also includes a test header it no longer seems to need. Both tests should get the blank document from one shared place and keep the same fixture name and contents.

Right now, two tests in this file each call OfficeTestRun::instance().fixture (written as run.fixture in the second) with the name "blank.doc" and an identical lambda. The lambda writes test::blankPageFodt() to the path plus ".fodt", then calls OfficeTestRun::convertToDoc to produce the .doc. In SocketOfAnotherAccountIsNeverUsedAndTheRunGoesOnWithAnOff… the result goes straight into engine.openDocument. In RunningOfficeThatCannotOpenChinesePathsIsReplacedOnce it is the source for QFile::copy to 张三.doc. Nothing differs between the two except the expression that reaches the run object.

I'll add a small free helper beside keptName that returns the fixture path and holds the lambda once. Then both tests call it. I'm keeping the fixture key "blank.doc" unchanged, because fixture probably caches by name and other tests may share it. A differing key could build the file twice or collide with it. I'm not putting the helper into a shared header. Only this file needs it for now, and the "blank.doc" name ties it to this fixture store anyway. The second test gets its run object some way not visible here, while OfficeTestRun::instance() is a singleton, so it is probably the same object. That needs confirming, so the helper doesn't quietly use a different fixture store.

While I'm here, the OfficeEngineTest.h include looks unused, so I'll drop it. I still need to check that nothing in the file depends on it, because the build will tell. No new test is needed. The two existing tests must pass as before: the opened document must not be empty, and the copy to the Chinese path must succeed.